The server's documentation contradicts itself about connections that have not yet sent anything. The overview says a new connection must begin its first request within ReadTimeout. The ReadTimeout description only exempts idle time between requests on a kept-alive connection. Users need one clear, accurate rule for silence before a request, including the first one, and for how to deal with silent peers.

The class overview says a new connection must begin its first request within ReadTimeout. The ReadTimeout accessor says only that idle time between requests on a kept-alive connection is unlimited. A reader would conclude the first request has a deadline and later ones do not. I want one rule: waiting before any request, the first included, is not limited, and ReadTimeout starts at a request's first byte. I still need to check that the connection handling really treats a fresh connection's silence this way, and not with a first-request timer.

I am not adding a separate first-request timeout. Instead the documentation points to the existing tools. AcceptPeer turns strangers away at accept, and ReplaceIdle lets a full server give a silent connection's slot to a newly accepted one. That last claim only holds if a connection that has never sent a byte counts as "between requests" for ReplaceIdle, which needs a look. Tests should pin down three things:
- A silent new connection is not closed at ReadTimeout.
- With ReplaceIdle, it is the one replaced when MaxConnections is reached.
- Header and body deadlines still apply once bytes arrive.